The merge model's IMU witness for odometry's start spans every IMU sample ever accepted, across all time bases. After the IMU clock steps, stamps from the old base wrongly start odometry. Witnessing should use only the IMU's current base.

A second gap: a stream with no position on a scan's base is judged silent by a single rule. The model should also be able to read that case against the base's first cloud.

Today each SampleStream carries first_accepted and highest, which take_verdicts updates for every accepted sample on any base. take_in_sample builds the odometry witness from those two fields, both when judging an odometry sample and when the IMU starts odometry through witness_start. After an IMU clock step, those stamps still include the base it left. I plan to drop the two fields and add a const helper, imu_timeline. It reads the BaseSamples of imu_.current and returns its lowest..highest span, or nothing if that base has no accepted stamps yet. Both witness sites will call it. I am not keeping per-stream fields reset on a move, because that would duplicate bookkeeping the per-base records already hold.

For silence, I am adding first_end to CloudBase, set from the first accepted cloud's span end. The new no_position_since_scan reading then lets silent() measure from there. Tests should cover odometry not starting on a stepped IMU's old-base stamps, and both readings of silence.